The light effect's source still carries the tarvon3 demo's routine wrappers and depends on its routines header, so the effect cannot be built or reused apart from that demo. The effect code should hold only the effect itself, while the demo keeps playing it exactly as before.

Today the light effect file includes the tarvon3 routines header and ends with four TARVON_ROUTINE adapters: InitLight, DrawLight, BlurScreen and FreeLight. InitLight checks that argc is at least 2, calls Fatal("InitLight(): needs the height map and the light spot") if not, and forwards argv[0], argv[1] and DataFiles() to SetUpLight. The other three adapters pass ScreenTarget() and progress to DrawLightOn, ScreenTarget() alone to BlurScreenOn, and nothing to FreeLightEffect. That binding to the screen, the data files and argv parsing is the demo's concern, not the effect's. The deform, transpic, wave, checkenv and transition files carry the same kind of wrappers, so I am removing them everywhere in one pass.

I am taking the wrappers out, not moving the include behind a guard, so the effect keeps only its plain functions: SetUpLight, DrawLightOn, BlurScreenOn and FreeLightEffect. The adapters still have to exist on the demo side so that the timeline and viewer references keep resolving. Exactly where they go still needs a look. The argc check and its Fatal text must carry over unchanged. A test should confirm that the demo links, that the light and meta entries still draw, and that InitLight with one argument still fails with the same message.